When the family selection runs a coil through the engine and the design fails, the program decides which other coils to skip by matching the exact wording of the failure message. Any change to the engine's wording silently breaks that pruning. It also never uses the fact that some failures, such as ones caused by the air or the face velocity, rule out every coil in the family. The engine now writes a "DESIGN LIMIT <word>" line that names the failure's category. Pruning should rest on that category, not on the message text, so selections stay correct and stop wasting runs.

Today ReadAnswer collects the numbers, the reason for a miss (from the "No coil found: " and "No result: " leads) and the Warning/Note lines, all read before the marker line. When a coil misses, the selection loop calls SaysTooSmall on its reason string. That function compares the string against exactly two sentences. One is "No finned length up to the limit meets the required duty." and the other is our own "below the duty at this length". On a match, the coil's index goes into tooSmall_ for its (circuits, finType) group, and smaller coils that it dominates get pruned. If the engine rewords its message, the match fails and nothing is pruned. If the engine reuses the old sentence for a different cause, such as a circuit-count failure, we prune coils that might pass.

The engine now writes "DESIGN LIMIT <word>" before the blank line that opens its message. It appears only on no-result output, so I'll parse it in the same pre-marker loop and keep the trimmed word in a new limit field on EngineAnswer. Then I'll turn the category into a scope. "size" means every length up to the limit rated short of the duty with no failure, so smaller coils of the group miss as well. "air" and "face-velocity" depend only on the air and the face, so every coil of the family misses. "circuits", "rating" and no category at all say nothing about other coils. An enum with three values (Coil, Smaller, Family) keeps this decision in one place instead of scattering string comparisons. Anything unknown defaults to Coil, which never over-prunes.

Our own miss for a fixed length, "below the duty at this length", has no engine category behind it. I'll set its scope to Smaller directly at the point where Judge writes that reason. The face-velocity miss that Judge computes for a fixed length stays at Coil scope. Only a face-velocity category named by the engine on its DESIGN LIMIT line gets family scope.

For the family scope I need one remembered index, familyMiss_, which starts at size_t(-1) as "none". It is set only by the first coil whose miss has Family scope. Before any dominance check, the pre-run filter tests whether familyMiss_ is below results_.size(). If it is, the coil is marked Missed and pruned, and it inherits that coil's reason. That way the report still says why. The scope carries over to Result as the scope field. It has to be set both on the no-numbers path, through ScopeOf(answer.limit), and on the Judge path.

One edge case is concurrency. Several engines may run at once, and coils already started will finish even after a family miss is recorded. That only costs runs and does not hurt correctness. Keeping the first family miss, rather than overwriting it, keeps the reason stable. Another edge case is that the word is trimmed, so a trailing CR from the engine's CRLF output does not break the comparison.

A test should pin the pruning to the category alone. It would use a scripted engine that fails every design the same way, run one engine at a time, and rate a 12-coil family from its largest coil down. A "size" category with a reworded message should still prune smaller coils. "air" should stop after one run even though its message is the old sentence. "circuits" with the old sentence should run all 12 coils. A case with no DESIGN LIMIT line should behave like "circuits". Setting up these scripted programs is common enough across the tests that a small helper to build them is worthwhile.